The load test for thirty-two connections on eight threads prints its own summary line to stdout. That line repeats what it already records as test properties. I want the test to report its results only through the recorded properties, so its console output stays clean.

At the end, ThirtyTwoConnectionsEightThreadsEveryRequestKind checks that resident memory stays flat. It then calls std::printf with the operation count, LoadSeconds(), earlyRss and lateRss. Right after that it records the same figures with RecordProperty: "seconds", "operations", "rss_kb_after_a_third", and probably the final RSS too. The printf duplicates those properties. It also writes outside gtest's own output, where it can land in the middle of other tests' results. I am dropping the printf and keeping RecordProperty as the single channel, because the properties reach the XML report in a structured form. The EXPECT_LT message on a failure still carries earlyRss and lateRss, so a failure still shows the numbers.

While I am in this test, the case 7 branch has a single-statement if with braces around the vrCloseConnection check. I am removing the braces. Its behaviour does not change: the random close on one in four still happens, and it is still followed by a reopen. The test asserts nothing new. It only needs to still build and pass under the same flatness bound.